When the LibreOffice backend stands in for Office, asking it to open a dialog or show a print preview fails with a "not in suite" error. The reported instance state also never says whether a preview is showing. Tests and drivers that exercise dialogs and previews cannot run against this backend. They should work as they do with the simulated Office, including reporting the preview state.

Today `LibreOfficeSuite::OpenDialog` and `SetPreview` just call `NotInSuite`, and `State` copies pid, main window and registration from the newest instance but nothing about preview. The instance side can now open the suite's format dialog and toggle its print preview, and it exposes a `preview()` flag. So the suite methods only need to route into `Newest(app)` under `AsCandidate`, the same way `CloseDocument` already does. I add `s.preview = in.preview()` next to the other copied fields. The suite's dialogs are modal and carry their own titles, so `OpenDialog` ignores the title, text and flag it is given and returns the handle `OpenFormatDialog` yields. If the candidate call throws before assigning, it returns 0. Slide show and busy stay unsupported.

A test should toggle the preview per release (Excel 16, Word 12 and 16). It should check `State(app).preview` follows each toggle, and that the mirrored signal follows it too: the EXCELB child window, the "(プレビュー)" caption, or OFFICE_E_PREVIEW. It should also check that closing the document leaves the preview.